Time handling is scattered. The socket client's error trace reads the clock and converts it to UTC through raw C calls, instead of using the project's time class that other code already relies on. The UTC stamp in that trace should come from the shared time abstraction, so conversions stay consistent and live in one place.

At present CSocketClient::TraceLastSocketError reads std::time(nullptr) into a local time_t. It passes that to gmtime_r to fill a std::tm, then traces the error code with the hour, minute and second. This is the one spot in this file that talks to the C time API directly. Elsewhere, the logging and tide code are moving onto CTime, so that local and UTC conversions go through a single class. CTime already has GetCurrentTime and GetLocalTm, but it has nothing for UTC.

I add GetGmtTm to CTime. It is noexcept, returns nullptr when given a null pointer, and otherwise wraps gmtime_r. Then the trace becomes CTime::GetCurrentTime().GetGmtTm(&utc), which needs an include of CTime.h. I keep the zero-initialised std::tm, so a failed conversion still prints zeros, as it did before. The output format stays the same. A small test could check that GetGmtTm matches gmtime_r for a fixed CTime and returns nullptr for a null argument.